The test harness always launches the program as "merko" inside its temporary directory, and tests cannot see which web or mail addresses the program tries to open. I want tests that can place the executable elsewhere, such as in a bin subfolder, and that can check the opened addresses without launching a real browser or mail client.

Today `RunningProgram::start()` builds the `Application` from `path(QStringLiteral("merko"))`, so the program directory is always the temporary directory itself. The new sample-dictionary lookup resolves `../share/merko/dictionaries` from the program directory. Testing it needs the executable to sit in something like `bin`, with `share` beside it. I'll add a `start` parameter, relative to the program directory, with a default of "merko". That leaves existing callers unchanged and avoids a separate start variant. `path()` probably just joins the name onto the directory, so a subpath like "bin/merko" should work, but I still need to check that.

For addresses, I'll add a helper QObject that registers itself with `QDesktopServices::setUrlHandler` for https and mailto. Its `open` slot records each URL into `opened`. The destructor unsets both handlers so later tests are not affected, which suits a stack object in a test. The slot must be a real slot, because Qt invokes it by name, so the class needs `Q_OBJECT`. Tests should assert the exact URLs that were captured.